When the operator switches the main window to another channel, the relay progress bar keeps the maximum and value left by the channel that was selected before. That stale progress looks as if it belongs to the newly selected channel. Selecting a channel should start the relay bar empty, and only that channel's own relay seconds should fill it. Tests should cover this, and the emergency-control check should no longer be bundled with the relay test.

Today ChannelControls::channelSelected records the selected channel on the scheduler and time signals. It refreshes pbPosition's text and the countdown, but it never touches pbRelay. Whatever range and value the last relayPosition for the old channel set on the bar therefore stays put until the new channel's relay next reports a second. The fix belongs in channelSelected: reset pbRelay to an empty state with setRange(0, 1) and setValue(0), and let the next relay second set the real maximum. I choose a tiny nonzero range over (0, 0) because a zero range probably turns a QProgressBar into a busy indicator, which is not "empty". I also choose not to have Relays push a position on every selection, because that would tie the widget to the relay's timing.

The existing test relayPanelReachesSettingsAndPositionBar checks two unrelated things in one window: that "打开紧急控制" lands on tsRS232 with the 串口状态 hint, and that relay seconds reach the bar. I split it into emergencyControlOpensSerialPage and relaySecondsReachThePositionBar. Each builds its own Station, engine, Relays and TFrmPlay and calls FormClose, so a failure in one does not hide the other. The relay test keeps its current checks: a second for channel 1 is ignored while channel 2 is selected, and channel 2's second sets the text, maximum 600 and value 4. It then selects channel 3 and asserts that pbRelay's value is back to 0, which pins down the reset.